After exporting a page (CHM, package, ZIP, JPG, PDF and so on) or a whole book, the app tries to open the result's folder, but nothing else tells the user where the output went. If no file manager opens, the user is left guessing. The status bar should say "已输出：" followed by the output path, with an "打开文件夹" link that opens the containing folder. Previews should not trigger this, and a failed output should show nothing. Paths containing characters like <, > or & must display exactly as they are.

Today `OutputPage` calls `OutputPageCommand` and ignores what it returns. `OutputBookAs` does the same with `OutputBook`. The menu and popup entries for JPG and PDF call `PagePicturesCommand` directly, and it returns nothing. It either shows "转换失败。" or hands `FolderOf(result)` to the shell. So the only sign of where the file landed is that folder-open attempt, which may never show up. I want one status-bar label, hidden at start, that records the last delivered path. To feed it, `PagePicturesCommand` has to return the result path, empty on failure. `OutputPage` needs the made path from `OutputPageCommand`. `OutputBookAs` needs `BookOutputResult`'s `done` and `path`. I'll check those return types against the rest of the project.

I'll use one `ShowDelivered(path)` and route all three callers through it. The JPG/PDF lambdas in both menus then go through a small `PagePictures` wrapper instead of calling the command themselves. I prefer a status-bar label over a message box, because a message box would interrupt every export.

Edge cases:
- An empty path means nothing was made, so the label stays as it is.
- Preview requests are skipped for both page and book output, since nothing is delivered.
- A book's output is a folder ending in "/", so the link opens that folder itself. A file's link opens `FolderOf` the file.
- The label is rich text, so the path must go through `toHtmlEscaped`, or a name like "报价<春&夏>.zip" would break the markup.

The label's `linkActivated` opens the stored folder through `shell_.OpenPath`. For testing I'll expose the label through an accessor. The test should check that:
- the label starts hidden and stays hidden for an empty path;
- with a path containing <, & and >, it becomes visible;
- its rendered plain text starts with "已输出：" plus the exact path and ends with "打开文件夹".